Statements that run under untrusted limits can use LIKE without any bound on time or memory. This matters because the engine's own LIKE is now case-sensitive and able to use an index. Every LIKE in such a statement should go through a bounded matcher. A statement whose LIKE cannot be rewritten that way should be refused with ORA-01031 rather than run unbounded.

Right now rewriteOracleStatement passes the tokens to rewriteOracleExpressions with only the schema and the user. It then merges whatever edits come back, so a LIKE reaches SQLite untouched. Once the connection gains a boundedLike flag in the rewrite context, the expression rewriter can turn each LIKE into an nmq_like call, using chains its parser already recognises. That rewriting cannot happen when the rewriter fails to find the operands, for example a LIKE that is no operator or one the parser does not follow. In that case I have to stop. Letting the statement run silently would defeat the limit. So I forward the flag, and when unboundedLike comes back at zero or higher I return the probe as Refused. It carries code 1031, the text "insufficient privileges (like)", and the LIKE's offset as errorPosition.

The refusal must happen before any edits are merged, so nothing half-rewritten escapes. Tests should pin down several cases. NOT LIKE and ESCAPE must rewrite correctly under limits. An unparseable LIKE must be refused with that code and position. Without limits, the statement must stay exactly as before.